Every SDL-using source file that frees a surface writes its own small deleter and smart-pointer alias. The PNG saver is one of them. The SDL handle wrappers live under the SDL backend, so core code such as the PNG saver and the font cannot reach them. One shared, core-level definition should replace these copies so SDL resources are released the same way everywhere.

SavePng keeps a private FreeSurface functor and an SdlSurface unique_ptr alias in an anonymous namespace. It uses them for the ARGB surface from SDL_CreateRGBSurfaceWithFormat and for the RGB24 copy from SDL_ConvertSurfaceFormat. The SDL handle header sits under platform/sdl, so core code has repeated the wrapper instead of including it. The font's glyph rendering needs the same surface ownership, and it would have been a third copy.

I'm moving the handle header to platform/core/sdl_handles.h and using its SdlSurfacePtr here, which lets me drop the local deleter. The sdl backend, screen and renderer files must switch their includes to the new path. The behaviour of SavePng stays as it is: a null surface from either call still puts SDL_GetError into error and returns false. Both surfaces are still freed on every path, including when IMG_SavePNG fails. The shared deleter should call SDL_FreeSurface, which accepts null, so an empty pointer is harmless. A test should save a small MemorySurface, read it back, and check that the pixels match. It should also check that a path that cannot be written reports an error and does not crash.